A large-form file record whose method is LZM is currently treated as an ordinary record when records are scanned, even though no solid block ever holds a large record. Such an archive should be refused as corrupt, both when scanning records and when validating a record, rather than trusted.

Today ScanRecords reads entries with ReadFileEntry and stops at the first record with a nonzero ExpandedSize that comes once the running total has already reached the header total, or that has a negative CompressedSize or ExpandedSize. Any other record goes to visit, and the stream then skips CompressedSize bytes. A record with r.Large set and r.Method equal to kMethodLzm gets through. But a solid block holds its files whole, so such a record cannot be genuine, and passing it on lets later stages read the stream wrongly.

I'll add that pairing to the stop condition in the loop, next to the size checks, rather than handing the record to each visitor to reject. CheckFileRecord's comment should say it also raises ECorruptArchive for this case, and its body probably needs the matching check; I still need to look at it. The test should set the method byte of a good large archive to kMethodLzm and expect check to throw ECorruptArchive.